The trailing comments on two rows of the encoding-recognition test table are misaligned. They sit further right than their neighbours and do not match the layout the project's formatter produces. I want them aligned the way the formatter would place them so formatting checks stay clean and the table reads consistently.

In the EncodingsAreRecognised test, the rows for the cp1252 case and the cut UTF-8 sequence each carry a trailing comment. Both comments are padded to a column well past what the formatter uses, so the block differs from what the project's formatter would produce. Other files appear to be getting the same treatment: trailing-comment columns, wrapping of long initializer lists and short one-line loop bodies. That suggests a pass over the sources to match the formatter configuration. It is not a behavioural fix.

The only thing to change is the whitespace before the "// cp1252" and "// cut UTF-8 sequence: 8-bit" comments. It should match what the formatter aligns for these two adjacent rows. The byte strings, the expected outputs and the case order must stay byte-for-byte identical, because the test depends on exact escape sequences like \xE9 and \xC3. No new test is needed. The existing cases should still pass unchanged.